Zipping a folder should give an archive that holds only the end record, with no entries, whenever there is nothing to pack. Today only an existing empty folder zipped with folder names is checked. A folder that does not exist, zipped without folder names, should give the same result rather than an error or stray entries, and this needs a test.

The current test makes a folder "nothing", zips it with folder names turned on, and expects readFile to return the four signature bytes "PK\x05\x06" followed by 18 zero bytes. That covers one case. What happens when the folder is missing is not pinned down. Callers probably hit that case when a folder has not been created yet, so it should yield the same empty archive. I will check that zipFolder really behaves this way and adjust it if it does not.

I am turning the test into a data-driven one with two columns, exists and withFolderNames. Each row gets its own subfolder under "nothing", named after the data tag, so the rows do not share state. The parent "nothing" is always created, so in the missing row only the leaf is absent, not the whole path. The folder itself is made only when exists is true. I am not adding an existing folder without folder names: as I understand it, that case picks up entries for its path, so an end record alone would be the wrong expectation there. A comment will say so. Both rows expect the same 22 bytes.